Every change to a tile in the tile editor (each pencil stroke, paste or tile command) currently redraws and shows the whole window tile table. That is wasteful and can make editing feel slow. Only the table entries that show the changed tiles should be refreshed. The selection frame must stay visible, and the table must still show each tile as it is now.

Today AfterChange sets the CHR flag and then calls DrawTable and ShowTable, so every entry of both windows is decoded and copied to the picture again after any edit. The tile document already keeps LastChangedTiles, so I can walk all 2 * TilesPerWindow entries and skip any whose ChrTile is not in that list. For each match I draw the tile into TableSurface with Graphics.DrawTile at TileX/TileY, then copy that cell to the ImgTileTable picture at TableZoom. It might seem enough to map each changed tile straight to one entry, but both windows can show the same tile, so I check every entry; the cost is small and no view goes stale. I put a comment saying so. Redrawing a cell can paint over the selection frame. So afterwards I redraw the frame around Selected with EditorGraphics::DrawFrame and call update on the widget. The QPainter include is probably no longer needed here; std::find needs <algorithm>.

The test should pin down that after a tile command the table itself shows the new pixels, not just the edit view. In the bench, tile 13 sits at 2x inside its frame, so I read a table pixel away from the frame edge. It must match the palette colour of the expected bytes at that tile pixel.